When a derived .NET type declares a method with the same name as one on its base, calls only consider the derived type's overloads. Base overloads with other signatures can't be reached and fail with "No method found which matched argument list". In .NET, derived overloads add to the base's set, and calls should resolve the same way.

Right now invoke_method runs pick_overload over method.overloads. That is the overload list of the single MethodInfo the lookup returned. The lookup probably stops at the first type along the base chain that has a member with that name. So a derived class that adds one overload of, say, Write hides every base Write, and an argument list that matches only a base signature raises the RuntimeError. The fix is to collect the overloads of that name and staticness from the type and all its bases, most derived first, and pick among those. The order matters: when a derived and a base overload match equally well, the derived one should win, assuming pick_overload keeps the earlier candidate on ties. I still need to check that.

I'll give Type an overloads(member, is_static) method that walks base() and gathers pointers into each type's methods or static_methods table. Because the candidates become Overload pointers, the accessor lambda dereferences, and pick_overload returns a pointer to a pointer, which I unwrap to chosen. Those pointers stay valid only while the type tables live, which should hold for registered types.

Tests should cover three cases. A base-only signature called through a derived type must now resolve. An identical signature must prefer the derived override. The error message must be unchanged when nothing matches. Static methods should be tested separately from instance methods.